Key-name handling should behave the same on every machine, including Windows, without relying on the C library's locale tables. While that work touches the number-parsing helpers used alongside it, their formatting should match the project's style: a loop or function body goes on its own line, not packed onto one line. Parsing behaviour must not change at all.

In this file, `scanRadix` builds the magnitude in a single-line while loop that reads digits starting at index 2 while `isDigit(s[i], base)` holds, and returns an empty scan if no digit follows. `isBlank` is a one-line function that accepts space, tab and newline. `wholeNumber` trims those blanks from both ends with two single-line loops, requires `scanNumber` to consume the whole remaining text, and then hands the value to `roundHalfEven`. None of this is wrong; it just does not match the layout the rest of the code is moving to, probably what the project's formatter produces. The real fix for platform differences is in the case-mapping code, which moves to a fixed table.

So here I only split the loop bodies and the `isBlank` body onto their own lines. I deliberately leave the logic alone. It is tempting to add `\r` or other whitespace to `isBlank`, or to touch the radix digit check, but either would change which strings `wholeNumber` accepts, and that belongs in its own change. The existing tests should pass without edits. Any test here should pin what the code already does: only the three blank characters are trimmed, trailing garbage is rejected, and a radix prefix with no digits after it does not parse.